The switch in Engine::startAtProgramStart spreads its one-statement cases over two lines each, and trailing comments in other files are padded unevenly. This layout should match the formatting style used elsewhere, so the code reads consistently and formatter runs stop producing noise.

Right now startAtProgramStart switches on the result of startWithFallback. Started returns true on the line after its label, and Failed breaks on the line after its label. StartedWithFallback shows the fallback-format notice and then returns true. After the switch, a Failed start shows the failure text. It picks MESSAGE_NO_SOUND_FONT when lastStartCode equals RESULT_NO_SOUND_FONT, and otherwise MESSAGE_CANNOT_OPEN_DEVICE. None of this behaviour changes. The goal is layout only: a case body that is a single statement goes on the same line as its label, and a case with more than one statement keeps the block form.

I am applying this the way a formatter would, probably with short case labels allowed on a single line. Because of that, the StartedWithFallback case stays multi-line. The same pass also tightens trailing-comment spacing elsewhere, for example on the InstanceRole enumerators, so that the comments line up two spaces after the longest enumerator. Other short switches in the project probably need the same treatment, and that still needs a look. There is no new behaviour to test. Existing tests of the three start outcomes, including which message is shown for each, should pass unchanged.